The application currently never refreshes its reference data on its own during a session. The goods catalogue, the buyers list, the cash-expense categories and the recent sales list therefore go stale until they are refreshed some other way. These four should be refreshed periodically in the background at start-up. Where the settings provide an on/off switch and a delay, those should be respected. A goods update should be visible in the desktop shell while it runs.

At the moment the start-up class starts the static updater and a few timers in startWorkers. It never creates the goods, client-list, editnull or outcomelist updaters, so nothing keeps those references current. I'll add a startReferenceUpdaters step and call it first in startWorkers. I'm putting these updaters beside the static one, with the same startWorkerThread and startTimer helpers, rather than wiring them somewhere else. That way their threads and timers are tracked in m_workerThreads and m_timers and get torn down the same way. Goods, editnull and outcomelist each depend on their switch in ReferencesSettings, and the clients updater always runs on its own fixed interval. A delay of zero or less means the updater exists but no timer is connected. The outcomelist updater reuses the editnull delay. The editnull updater is given the databases and `this` as parent, and it is not moved to a worker thread.

The header needs forward declarations, four member pointers that start as nullptr, and a private goodsUpdated slot. The goods updater's finishUpdate connects to that slot. Its startUpdate connects to the shell so the shell shows progress and disables reference updates. Because the pointers stay null when an updater is switched off, any later use has to check for null. A test should confirm that an updater which is switched off is never created. It should also confirm that a non-positive delay creates no timer, and that a goods update toggles the shell's state.